The controller code keeps its names in the global namespace. That includes the description-file handling (StoreControllerDescription, ControllerDescription, the automaton CP descriptors, the descsection constants) and the controller pages and views (formControllerRecHb, formControllerInState, formConfigLoad, fControllerMatrixView, StateNames). These names are generic enough to clash with other parts of the application, and it is hard to tell which layer a symbol belongs to. The file-format layer and the UI layer should each sit in their own namespace. The tests that use them must keep compiling and keep checking the same behaviour.

Today this test for the heartbeat-reaction page uses its controller names unqualified, both StoreControllerDescription in the anonymous-namespace helper StoreTypes and the page type formControllerRecHb. Open() returns a formControllerRecHb pointer and asks ui::Page for it by its object name "formControllerRecHb". The ReadsEditsAndWritesToBlocksOfItsTypeOnly test also checks StateNames()[3] against "Scene". All of this works only because these symbols currently sit at global scope.

The need comes from the wider move. The description-file model is going into a controllerfile namespace and the controller pages into a controller namespace. After that the unqualified names here stop resolving. I could put using-directives at the top of each test file to keep the bodies unchanged. Other test files already pull in descsection with a using-directive, so that approach has precedent. Still, I would rather qualify explicitly here. There are only a handful of uses, and writing controllerfile::StoreControllerDescription next to controller::formControllerRecHb makes it obvious which calls touch the file layer and which touch the UI. That was the point of the split. For the descsection constants, which are used densely, a using-directive for controllerfile::descsection is the pragmatic choice.

One edge case is the string passed to ui::Page. It is the Qt object name, not the C++ type name. It stays "formControllerRecHb", and the same goes for "formControllerInState" and "formConfigLoad" elsewhere, because namespacing a class does not change its objectName. StateNames moves along with the pages into controller, while the CP descriptors (InputStateCp, OutputStateCp, AutomatonCp, InputStateElement, EncodeDescriptionElement) go to controllerfile. The state-page, automaton-page and description-file tests need the same qualification. The production sources and their headers need the matching namespace blocks, which I still have to go through.

No behaviour should change, so no new test is needed. The existing assertions pin down that the rename is purely structural. They cover the type key, the label texts from core::GetResString(92) and (93), the "Scene" state name, the disabled write button before a read, and the offline case where nothing is written until a read, with the spin edit showing "0" and the combo index at -1. If those still pass and everything compiles, the move is complete.